The password that unlocks an encrypted device backup is carried for a later restore in a plain QString in the phone's Kik mirror, and also in the passcode dialog, the unlock thread and the restore thread. It should travel as a password value with tighter handling from end to end, and not as an ordinary copyable string.

PhoneKikMirror records where Kik's data came from. When the phone keeps the container closed, it records the backup folder, the store location, and the backupPassword that unlocked an encrypted backup so that a restore can reuse it. That field is a plain QString. It is copied freely on its way from PasscodeDlg::takePassword to setBackupPassword, though unlockForRestore only takes it through a pointer. I am switching the field to the Secret type from app/Secret.h, which the header now includes. The neighbouring types change the same way so the value never drops back to QString.

I could have converted to Secret only at the edges. That would leave copies in the mirror and the dialogs, so I change the field itself. The copies then become explicit: TransferToPhone clones the mirror's password and moves it into the restore thread. The unlockBackup callbacks in tests and dialogs take Secret*, and the tests build it with Secret::fromUtf8. Tests should still show that a known password unlocks an encrypted backup and reaches the restore, and that an empty one falls back to asking the user.